The colour-glasses tests declare their own function-pointer alias for the layout routines. It duplicates the signature the library already uses for them, so if the library's signature changes, the test alias can drift from it without anyone noticing. The tests should name the library's own routine type. The pixel-path table should also come from the shared test support, so every test suite agrees on one definition of the routine type and of the paths.

Right now the glasses test header defines glassestest::Routine as a raw pointer to a function taking two const stereo::MultiFrame pointers, three bools and an int32_t and returning int. It also keeps its own PathCase struct and a kPaths array with entries A, B and C. The combine, split and threaded test files all import glassestest::Routine and use it for struct fields like Case::routine, Combiner::routine, Splitter::routine and the combine/split pair in the round-trip test. That second copy of the signature is what bothers me: it compiles only as long as it happens to match.

The library's stereo/layouts.h appears to supply stereo::LayoutRoutine for these routines. I'll include that header in the test support header, drop the local alias, and change every use to stereo::LayoutRoutine. That includes runOnePixel's parameter and the field types in this file's Case, Family, Combiner and round-trip structs. I prefer this to keeping glassestest::Routine as an alias of LayoutRoutine, because an extra indirection adds nothing. At the same time I'll re-export testsupport::kPaths and testsupport::PathCase from tests/support/paths.h in place of the local copies. Then the threaded test's runOnFrame takes testsupport::PathCase directly, and I'll update the header comment.

Nothing about behaviour should change. The existing tests still need to compile and pass as they are, which confirms that each splitFrom…/combine routine converts to LayoutRoutine. I should check that the shared kPaths still lists the same pixel paths: pixel sizes, alpha flags and names.